When an incremental update frees an object, the document loader still resolves references to that object from an older revision, as if the update never happened. A reference to a freed object should read as null. Hybrid files must keep working, though. Their classic table marks objects free that their XRefStm holds compressed, so that readers without stream support skip them. Those objects must stay readable. Without this, edited or redacted PDFs can show content their author deleted.

Today `TPDFDocument::OnXRefEntry` returns early for anything but 'n' and 'c' entries, so a free entry leaves no trace. `UsedNumbers` decides that the newest section naming a number wins, but only in-use or compressed entries claim a number. When an update frees object 4, the older section's in-use entry for it is reported next, takes the slot, and the stale object comes back. The natural fix is to let 'f' entries claim the number too, except number 0, which is always the free-list head.

That alone breaks hybrid files. `ReadClassicTrailer` reads the table first and only then follows `/XRefStm`. A table that marks object 11 free would claim 11 before the stream's compressed entry for it arrives, and the object would vanish. Reordering section reads in the document would be fragile, so I want the reader to hold free entries back. `FireEntry` queues them, and they go out when a section is finished: after its XRefStm in `ReadClassicTrailer`, before `/Prev` is followed or the loop ends, and after the trailer in `ReadXRefStream`. A section that fails at depth 0 must flush its queue too, or the entries leak into the next section. The header comment on kind 'f' needs to say this.

The reader tests that list events must change, since free entries now come after the trailer rather than among the entries. The document test builds an update that frees 4 with generation 1 and adds 8. That update is itself a hybrid section, whose table frees 11 while its XRefStm holds 11 compressed. It checks that the page count still reads 1, that 4 has no string, and that 5, 8 and 11 read correctly.